Several test files each define their own private copy of the same catalog IDs: the home page item (100001), the company item (2001), the image item type (301) and the HTML page type (401). Each copy has a different name. If a value changes, every copy has to change with it. The tests should all use one shared, named source for these IDs.

This fixture defines its own protected constant, kHome = 100001. The constructor uses it to look up the home page's item type and open it in the main editor. Derived fixtures, such as the image member and image item editor tests, also use kHome. Other tests redefine the same number under other names, such as kChannelHome, or define kCompany = 2001, kImageType = 301 and kPreviewHtmlPageType = 401. These are all the same catalog facts copied into different places. The clean fix is one common header of well-known IDs that every test includes. Moving kHome up one level into another fixture would not help the tests that do not derive from it.

So I drop the protected kHome, include the shared header, and use kHomePageItemId in both calls in the constructor. Derived tests that still say kHome stop compiling, so each of them has to switch to kHomePageItemId. The other duplicates change too: kCompanyItemId, kImageItemType and kHtmlPageType. The shared values must be exactly the old numbers, so the existing tests keep passing without any change in behaviour.